At the low and medium SSAO qualities, the deferred composition reads occlusion only from a full-size occlusion target that the SSAO's own apply pass fills. That costs a separate full-screen pass. The composition could instead combine the two half-size layers those qualities compute. The other qualities, and callers that want the applied result, must keep working as they do now.

Right now the post-FX holder keeps `ssao` as a plain `ASSAO_Effect` pointer. Its `DrawSsao(depthView)` returns nothing and writes the occlusion into whatever target is bound, or nothing without an effect. The deferred renderer binds its occlusion G-buffer target and then samples that at t4 during composition. The DX11 effect is gaining a way to skip the apply pass at qualities 0 and 1 and to expose the finished layers through `ASSAODX11::LeftLayers()`. Calling that accessor needs the concrete type, so I'm narrowing the member to `std::unique_ptr<ASSAODX11>` and forward-declaring `ASSAODX11` and `ASSAOLeftLayers`. A downcast at each call would be the other option, and it's messier.

`DrawSsao` gets a `leaveHalfLayers` flag that defaults to false, so existing callers keep their behaviour. It returns a pointer to the left layers, or null when there is no effect. The deferred renderer passes true and uses the layers only when the view isn't empty. At qualities 2 and 3 the effect still applies into the bound target. A test should pin down that at qualities 2 and 3 the layers view comes back empty and the target gets written. At qualities 0 and 1 it should check that the view is set and nothing is written to the output.